When a workspace is loaded, layers that have no data item behind them, such as measurements or text, are dropped silently, so a saved workspace comes back without its measurements and annotations. Loading should recreate those layers in the module's viewer from their saved script lines.

Today the loop over a module's layerScripts in LoadWorkspace parses each line into a wScriptRecord and skips it if parsing fails or if record.data is empty. Only layers tied to a named data item get rebuilt, through the names lookup. Measurement layers, which the view's measure command and click placement now add, carry no data item, so they are exactly the ones being thrown away. I am splitting that single condition in two. A parse failure still skips the line. An empty data field now means the layer is built straight from the record with wLayerFactory::CreateFromScript, passing nullptr for the data, and then given to the module's viewer with AddInput.

I have to guard two cases: GetViewer may return null, and the factory may return an empty pointer for a kind it doesn't know. Either way the line is skipped rather than crashing. I still need to check that the factory really handles measure and text records with null data, and that those layers write out lines it can parse. A test should save a workspace holding a distance measurement, reload it, and check that the viewer has the layer again with the same value. It should also check that a line of an unknown kind with no data is simply ignored.